Callers of the Utility object can look up a user's business partner and e-mail today. They still cannot check a user's credentials, find an application's configured identifier by its name, ask whether a user may use a given application, or confirm that a document's sender belongs to the user's business partner. Pages that gate access or submissions need these answers from Utility, the same way it already serves the other user lookups.

Utility is a thin facade. Each member forwards to a free function in a namespace such as users, publication_errors or routing, for example GetAUEmailAddress calling users::GetAUEmailAddress. The users and routing namespaces are getting CheckUserAuthorization, GetApplicationID, UserAccessToApplicationAllowed and BPOfDocumentEqualsBPOfUser. Those hold the real logic: the membership validator, the configuration's application id, the permitted-applications list, and a comparison of the sender's business partner. So the Utility members only need to forward, keeping the existing one-line pattern. I am not duplicating any logic here, so error sources like "Kestrix.Utility.GetApplicID" stay with the namespace functions that raise them.

The signatures match the namespace ones exactly. CheckUserAuthorization takes non-const references and returns a Variant, and the others take const references. The class declaration needs the same three user members plus the routing one next to GetSenderBPAndName. A test should pin right and wrong passwords and an unknown user, an unknown application name raising with its source, access flipping once the application is granted, and an unknown user raising.